When the system refuses to start a thread, Velvora does not notice. Its pools ask for every thread they may have, but nothing checks how many actually started. The threads that do start then wait for ones that never come, and work handed to the pool never runs. Waiting for the work pool hangs for good, so the app freezes with no message.

Velvora should carry on with whatever threads it gets and note the shortfall in the debug log. If a pool gets no threads at all, it should end with a clear explanation instead of hanging.

Today `startEveryThread` sets the pool's expiry timeout to -1 and creates a latch sized to `maxThreadCount()`. It queues that many tasks, each running `onThread` and then `arrive_and_wait()`. If the system refuses one thread, the latch never reaches zero. Every thread that did start stays stuck in `arrive_and_wait()`, and the pool's queued work never runs. `waitForWorkPool()` then calls `waitForDone()`, which Qt can never finish. The painter helpers in the other file have the same flaw with their own latch.

I want `startEveryThread` to live in a shared place and return how many threads really started. The callers then act on that number. For the work pool, I record the count in an atomic and set a flag when it falls short of `maxThreadCount()`. The expiry timeout moves into `setUp`, since the helper no longer sets it.

In `waitForWorkPool`, a short pool cannot rely on `waitForDone()`, so I queue one latch task per running thread and have the caller be the extra arrival. Because each thread holds its task until all have theirs, no thread can take two. The wait therefore only ends once every thread has finished what it was running and everything queued before. This relies on the pool taking queued tasks in order, which I should confirm. In this case the threads stay, so I skip the restart that the full-pool path still does after `waitForDone()`.

A count of zero would make the latch count 1 and return at once with the work undone. That is why Startup must refuse to go on in that case. I expose the count as `workPoolThreads()`. Startup throws or ends when a pool has no threads and logs when it has fewer than asked. `raisePainterHelpers` returns its count and counts down the missing helpers, and the file-open pool probably goes through the same kind of kept-pool helper.

A test should simulate a refused thread and pin down three things. `workPoolThreads()` reports the smaller number. `waitForWorkPool()` returns only after earlier tasks finish, without hanging. A second wait on the short pool works the same way.